When writing the saved traffic totals fails, the program gives the user no reliable, self-maintained warning. The tray tooltip can only show notices that some other code pushes into it. At exit, one failed write quietly throws away everything counted since the last good save. The window should track save failures itself and say so in the tray tooltip. The save at exit should keep retrying for a few seconds before giving up, and if it still fails, the loss should be known so the user can be told.

Right now saveProfiles copies the profiles under the guard and writes them without holding it, and it returns a bool. Nothing in the window keeps track of a failure. The tray tooltip's extra lines come from setTrayNotices, which writes into trayStatus.notices, so the warning only appears if some caller remembers to push it, and it stays stale until someone clears it. shutdown saves first and then closes the captures, stops the meter and stops the address watcher. That means counting can still change after the final save, and that save gets a single attempt.

My plan is to give the window a SaveNotices member that saveProfiles reports into. trayTooltipText then asks it for a tooltip line and appends that line to the notices when it isn't empty. The state lives with the code that saves, so setTrayNotices goes away, and any callers elsewhere need a look and some cleanup. A failed save leaves the totals in memory, so the next periodic save on saveInterval can succeed, and I expect the notice to clear once it does. shutdown changes order: it stops everything first and then saves, retrying for up to exitSavePatience, which defaults to five seconds. A new option makes that bound configurable, so tests don't have to wait. If every attempt fails, lostAtExit gets set, and exitSaveFailed exposes it so the exit path can tell the user.

Tests should pin down a few things. A failing write should produce a tooltip line, and a later good save should remove it. At exit, a write that fails a couple of times and then succeeds should leave exitSaveFailed false. A write that keeps failing should give up within the patience and report true. A second call to shutdown should stay idempotent and not start the retries again. endSession still goes through the same shutdown path.